When both exFAT boot regions are wiped, the full scan should still work out the file system's geometry from its folder data, and rebuilding that candidate should recover the files. The rebuild must not rely on a FAT whose location is unknown.

The scan is about to produce a new kind of candidate, marked by FromBackup == 2, whose geometry comes from folder first clusters lining up with the starts of folder data. In RebuildCandidate I currently call LoadFat unconditionally, and then in pass 1 I walk the root chain from boot.RootCluster through m_Fat to assign owners. For an inferred candidate the boot sector is made up: its FAT is placed right before the heap only so that the description is well formed. Reading that spot would decode whatever lies just before the heap as FAT entries and send the root walk down bogus chains. So for FromBackup == 2 I skip both LoadFat and the root-chain block.

I'd rather skip these steps than try to guess the FAT's position. LoadFat already tolerates a missing table: chained folders then end after one cluster, and files are found through their sets. The root's own name is lost, so its sets probably end up under "Lost Files". Fragmented files can't be recovered without the FAT. The test wipes the first 24 sectors and expects 49 of 50 files to be exact, with only "Fragmented kept.bin" coming back wrong.